Every frame is issued to GL as immediate-mode calls at the moment each primitive is drawn, and the whole frame is redrawn even where nothing changed. That costs a lot of CPU time. The game is moving drawing onto a recorded list, replayed later and used to redraw only what changed. This file manages texture lifetimes and uploads. It has to stay correct under that scheme: nothing recorded may be drawn with a texture that was deleted, overwritten or read back after it was recorded.

This file creates, uploads, deletes and reads back GL textures directly. deleteTexture calls glDeleteTextures at once. uploadTexture binds the texture and calls glTexImage2D. holdTextures reads the texture of each live image that has a texture and no surface back into heldPixels before a mode change. That is fine while drawing is immediate. Once quads and batches are recorded and replayed later, a primitive recorded against a texture could be drawn after the texture changed or was deleted. Worse, the GL name could be reused for a new texture, so the old primitive would show the new pixels. holdTextures could also read a texture before the drawing that was meant to come first has reached GL.

So before each of these operations I flush the recorded list. Then everything queued so far is drawn with the texture as it still is. The other places that touch GL state outside the list do the same: ScreenLayer, the frame readers, and setVideoMode. After a delete or an upload I also tell the list that this texture name changed. That way any cache that compares frames by texture name treats the texture as different, even if the name comes back later. Snapshotting texture contents instead would cost far more than a flush.

In uploadTexture the flush and the notice sit inside the layoutFits branch, where the GL calls happen. When deleteTexture is called with no live context, it still does no GL work and does not touch the list. A test should record a quad with a texture, re-upload or delete that texture, and check two things: the quad is drawn with the old contents, and the next frame after the change is not skipped as unchanged.